Several windows cut their texts when the desktop font is used. In the favourites table, column widths are capped at 100 or at the field size, so titles and values get clipped. The ">" and ">>" buttons beside the found list take a word-sized width, and showing that list widens the tree pane. The settings server group is fixed at 180 pixels, which is too narrow for a host name with a port. I want every window and page to show its labels, buttons, tabs, fields and column titles whole, both at opening size and with the main window at its smallest. I also want a test that keeps it that way, since nobody notices a cut text until a user complains.

Today the main window tests cover opening, closing and finding actions by name. Nothing checks how the windows look. The cut texts have simple causes. `ResetColumns` in the favourites form sets each column to `std::min(100, def->Size)`, which ignores both the title font and the values in the table. The settings form pins `gbServer` at a fixed 180. The conditions form has no minimum width, so when `pnLoadedFriendsButtons` appears the layout grows the tree pane. I fix those in their own files. Column widths will come from the title with room for a sort marker and from the widest cell, capped so one long value cannot crowd the other columns out. The server field will be sized for a sample host with a port. The conditions form will be as wide as its tab bar and the wider of its two button rows.

The test must not just copy those formulas, or it would only check that the code agrees with itself. So it measures what each widget needs from the style and compares that with the widget's actual size. The style gives the push button contents size without the minimum width for text buttons, the line edit frame width and the combo box edit field rect. A label needs its text advance plus its margins, and a wrapped label needs the height it asks for at its width. Tab bars are checked tab by tab against `tabRect`, and also against the right edge of the bar, because a tab can run past it. A widget that sticks out of its parent is cut by that parent, except when the parent is a scroll area's viewport, because that content scrolls. For the grid, I allow 4 + 16 beside a title and 6 beside a cell. That is less than the room the form itself reserves, so small rounding differences do not fail the test. Password fields and empty texts are skipped, and each failure names the widget, its text and the two numbers.

Edge cases decide what I load before measuring. A favourite named "Мария-Александра" is added twice, in two areas, so the name column is really wide. The server field gets "localhost:8080", the range dialog gets a maximum of 99999, and the car dialog gets a real make and model. Message boxes use long real texts. Every page is checked twice: once at opening size and once after `resize(200, 150)`, after which the window must report exactly its `minimumSize`. Settings are checked right after switching to the found list tab, and at opening size the tree pane must keep its width. One quirk in the grid: a width equal to the column's current default is not kept, because the default changes once the field is bound again. So the form first sets width + 1 and then the real width.

The proxy page is checked with both boxes ticked. After saving, status panel 1 must read "Доступ в Интернет через прокси", which ties the saved settings to what the user sees.

I add two more tests while I am in this file. One checks that the main window and the about box open centred on the available screen, and that a message box opens over the main window after it has moved to 0,0. The allowed error is the window frame, since the centre is placed before the window system adds its frame. The other walks idle, running, paused, resumed, stopped and back to search, once with settings docked and once with favourites docked. At each step it compares the enabled state of start, settings, stop, suspend and resume with an expected pattern. The tool bar widget, the "Настройки" menu entry and the settings save button must each follow their action.

The new includes cover the forms, the grid classes, `TDataSource` and the modal helper. The age dialog also probably needs an upper bound of 99, because its field takes two digits. Its own tests should check that and the dialogs' keyboard flow.